Searches that use the pair table are slow in two places once the table is large. Building the table sorts each bucket on its own. The few very large buckets hold long runs of pairs with one value much larger than the other, and those runs already arrive nearly in order, yet they still get a full sort. At lookup time, each fast search looks values up one at a time. When the table does not fit in the processor's cache, every lookup stalls on memory. The wanted outcome is faster building and lookup with results that stay exactly the same.

Today the build fills values and pairs bucket by bucket. It then calls SortBucket on each bucket in turn and polls Escape after each one. SortBucket uses insertion sort for buckets of up to kInsertionSortLimit (16) entries. Larger buckets are copied into a scratch vector of pairs, sorted with std::sort and written back. Locate finds the bucket, runs lower_bound when the bucket is larger than 16 entries, and scans otherwise. The callers (the row bound in the triple scan and the candidate bound in the pair scan) compute their target and call Locate once for every row or candidate.

Most buckets hold one or two entries, so the cost of the build sits in the big ones. Those big buckets collect the pairs (a, b) with b much larger than a. Their values a // b crowd just below a, or a + b just above b. They arrive row after row already in order, so std::sort does work the data does not need. Bucket keys never decrease with the value, so every entry of a bucket lies below every entry of the next bucket. A single insertion sort over the whole array therefore moves entries only inside their own bucket, and it gives the same order that sorting each bucket would. Its cost grows with the amount of disorder. Insertion sort turns quadratic when the disorder is large, so I count the moves and stop once they pass 8n + 64. In that case I fall back to the old full sort of each bucket, which I rename FullSort and strip of its insertion branch. Stopping partway is harmless: a partial insertion pass only reorders entries within their buckets, and FullSort then sorts every bucket from scratch. The poll moves to every kEntriesPerPoll entries of the single pass, and the fallback loop keeps its poll after each bucket.

For lookups, the cost comes from memory latency rather than from computation. I add LocateMany, which takes up to kLocateBatch (16) values. It works in three passes. The first computes each bucket and prefetches its m_bucketStart entry. The second prefetches the first value of each bucket. The third does the search, so the cache misses of the batch overlap. The search inside a bucket becomes FirstAtOrAbove, shared with Locate. kInsertionSortLimit becomes kScanLimit, since it now only chooses between a scan and lower_bound. Prefetch wraps __builtin_prefetch and does nothing on other compilers. Values outside the range (v[0], v[m_size-1]], and NaN, which fails both comparisons, skip the fast path and fall back to Locate. That keeps the end cases and the NaN-returns-Size() rule in one place. I could have added a software pipeline around every call site instead, but batching in the table keeps the callers simple.

The callers have to change to match. RowLowerBound and FractionLowerBound take a split index k instead of the value x. This is valid because any split gives a valid bound. The triple scan gathers a batch of RowInfo, with NaN standing in for cheap or beyond rows, and calls LocateMany once per batch. It must still stop at the first beyond or last row, exactly as before. The pair scan computes p and z a batch ahead in ScanPairsRow and passes `at` into Candidate, which still falls back to Locate when the index is kUnknown. TripleSearch::Bound is no longer needed.

Edge cases need care. An empty table would make v[m_size - 1] read out of bounds in LocateMany. Probably the build never produces an empty table, but that needs a look. The q array holds only kLocateBatch entries, so count must never exceed it. Both callers cap their batches at that size.

Tests should check that the sorted table is the same with either sort path. That means one build that is mostly in order and one adversarial build that pushes the moves past the limit. A test should also check that LocateMany agrees with Locate for NaN, values below v[0], exactly v[0], above the maximum, duplicates, and values on bucket boundaries. Finally, the fast triple and pair scans should give the same results as the plain scans, including when the scan stops partway through a batch and when the search is aborted.